When tags are written to a finished output file, several formats rewrite the whole file through a temporary copy: Ogg Vorbis and Speex always, WMA and MP4 through their editors, and ID3v2 or FLAC when the new tag does not fit in the old space. Code that writes target tags has no way to learn that such a copy exists, so the copy is untracked while it is being made. Callers of the target-tag writing step should be able to pass in the same scratch watcher they use elsewhere and have it told about any copy a tag writer makes.

Today `WriteTargetTags` builds a `TagIO` over the tag set and calls `WriteTo(output)`, which picks a writer from the output extension and the source tag kind. Each `Save*` member then calls the format library without a watch. `TID3v2::SaveToFile` overwrites in place when the old tag has room and is at most 4 KiB, and otherwise goes through `SafeReplace`. `TOggVorbis::SaveTag` and `TSpeex::SaveTag` always go through `SafeReplace`. The FLAC writer uses padding when the block fits and otherwise rebuilds the file. The WMA and MP4 editors go through `EditThroughCopy`. The calls to the copy helpers in the library code now pass a watch as a third argument, with `nullptr` as the default in the public signatures. So the missing piece is the tag-writing layer: it never hands a watcher down.

The dispatch runs through `ChooseWriter` and a set of member functions with a uniform `(const fs::path&)` shape. Adding a parameter to every `Save*` would touch each one and the dispatch as well. So I store the pointer once in `WriteTo` as a member, `scratch_`, which defaults to `nullptr`, and let each writer forward it. `WriteTargetTags` gains a `ScratchWatch*` parameter that goes straight through. Keeping `nullptr` as the default in the library signatures means other users of those classes, such as tag editing outside conversion, compile and behave as before.

A few things need checking. Every caller of `WriteTargetTags`, and its declaration, must be updated, or given a default there. I still need to look at `SaveAPE` and the ID3v1 path to see whether either ever writes through a copy. If one does, it needs the watch too, or a copy would go unreported. `TFLACfile::RebuildFile` needs the new parameter threaded from `SaveToFile`. A null watch must stay a valid no-op everywhere. In-place writes, such as an ID3v2 tag with room or FLAC padding, make no copy and should report nothing.

Tests should cover these cases. An Ogg Vorbis output always notifies the watch. An MP3 whose existing ID3v2 tag is too small to hold the new one notifies it, while one with enough room does not. A FLAC file without enough padding notifies it. Passing a null watch still writes the tags correctly and leaves no stray file behind.